When a display shows several recordings and none of them is current, as in a waterfall before a recording is picked or in a trend, the title block over the plot has no channel lines at all. A screenshot or print of such a view therefore does not say which machine or measuring point it shows. The title block should still name each displayed channel that some shown recording holds. It should state what the recordings have in common about their source, followed by the channel's name in square brackets, such as "[Channel A]". A channel that no recording holds gets no line.

Today PaintTitleBlock draws its optional first lines and then takes ctx.state.current(). If that is null, the whole channel-box loop is skipped, so nothing names the recording. When there is a current item, the loop runs for each channel in channelMask that the item has. For each one it draws a centred, elided ChannelLine box in the channel colour, filled with the highlight colour when highlighting is on and the channel is selected. It records the rectangle in ctx.hits.channelBoxes. Waterfalls with currentItem of -1 and trend views land in the null branch, and that is why the title goes blank.

I want the loop to run always and to differ only in where a line's text comes from. A small lambda, lineOf, returns ChannelLine for the current item when the item has the channel and an empty string when it does not. With no current item, it returns the text of a new helper, SourcesLine(state, channel). The loop then skips a channel if the mask excludes it or its line is empty. That folds the old hasChannel test into the same check. Everything after that stays as before: elision, box width, colour, highlight fill, hit rectangle, and the y advance. I could have copied the loop into an else branch, but one loop keeps the two cases from drifting apart in their drawing.

SourcesLine first checks whether any item in s.items holds the channel and returns nothing if none does. Without that check, channel B would get a box reading just "[Channel B]" on a waterfall of A-only recordings. For the common part of the sources I plan to use ShownSourceText(s, channel), which the new include of PlotLabels.h provides, and pass its result through FromUtf8 and then WithSquares, as ChannelLine probably does. I still need to confirm exactly what that helper returns when the sources differ. If the common text is empty, the line is just the bracketed channel name with no leading space. The channel name comes from Tr of str::kChannelA or kChannelB.

Some edge cases need a look. ChannelColour is still called with ctx.state.currentItem, which is -1 here, so I have to check that it copes with a negative index and gives a sensible colour. The highlight fill keys on selectedChannel, not on the item, so it still works. The hits in channelBoxes now appear for multi-item views, and whatever reads them, such as clicks on the title, should be checked to make sure it tolerates having no current item. Taller title blocks also push the plot down, and the layout should already follow the returned height.

SourcesLine must be callable from the tests, so it needs a declaration outside an anonymous namespace, probably in a header. The trend view gets its top layout from TrendTopLayout, so its legend placement has to fit under the block.

The test builds a waterfall of five items, sets currentItem to -1, gives every item the source "PUMP-01/MNDE-V/SSS-A", and renders. It should check that channelBoxes[0] is non-empty and sits above the plot. It should check that SourcesLine returns exactly "PUMP-01/MNDE-V/SSS-A [Channel A]", and that channelBoxes[1] stays empty because no recording holds channel B. The existing title-line test guards the single-recording path.